Several network test fixtures each repeat the same step: check that the program runs inside the required network namespace topology as root, and skip the test otherwise. The engine fixture does this, and the apsim and apsetup fixtures copy it with "lo". I want that check defined once and reused, so that every fixture skips in the same way.

Right now EngineTest holds the topology name in m_topology and the CNetnsTopology member Topology. Its SetUp calls Topology.SkipReason(m_topology) and issues GTEST_SKIP when a reason comes back. The Apsim and Apsetup fixtures in other test files derive straight from ::testing::Test. Each has its own SetUp that calls CNetnsTopology::Current().SkipReason("lo") with the same skip logic. I'll move that logic into a small base class, NetTest. Its constructor takes the topology name, and it owns Topology and m_topology, so each fixture only passes its topology to the constructor. I prefer a base class to a free helper because EngineTest already keeps this state as members. It also means Apsim and Apsetup need no SetUp of their own.

EngineTest then derives from NetTest. Its own SetUp has to call NetTest::SetUp first and return early when IsSkipped() is true. Otherwise GTEST_SKIP only leaves the base call, and the engine setup (time scale, g_Var reset) would still run. The other fixtures should include netfixture.h in place of netnstopology.h. Tests should show that all three fixtures still skip outside the topology and still run inside it.